The refine tool writes VTK PolyData (.vtp) output only as raw binary appended data. For fine refinements these files get very large, because points, connectivity and the per-cell "surface" and "origin" arrays are stored uncompressed. We want an opt-in `--compress` option that writes the .vtp with zlib compression in the block layout VTK and ParaView already read. Uncompressed stays the default. The compressed file must decode to exactly the same array bytes as the uncompressed one, so that switching the option on never changes the mesh a reader sees.

Right now write_vtp builds a list of AppendedArray entries, each holding a type, a name, a component count and a byte size. It writes the XML DataArray headers with offsets computed from those sizes. After the `_` marker it streams each array's bytes directly through put on the TextWriter, with each array preceded by its UInt64 size. The XML offsets depend on sizes known up front. With compression, the size of an array is only known after its data has been compressed, so the header-then-bytes order needs the bytes to be producible more than once, or on demand.

My plan is to give each AppendedArray an emit function that pushes its bytes into a Sink, and to make put target a Sink rather than the writer. The uncompressed path then emits straight into the writer. The compressed path runs emit into a CompressedArray, which fills 1 MiB blocks, compresses each block separately with compress2 at Z_BEST_SPEED, and keeps the compressed bytes together with the size of each block. That matches what vtkZLibDataCompressor expects: block count, block size, last block size and per-block compressed sizes, then the data. Compressing the whole array in one stream would be simpler, but VTK readers want the blocked header. Buffering whole raw arrays would double peak memory, so I keep only one raw block at a time. I still have to check how write_vtp goes on to use surfaces and the rest of the numbering once the emitters are in place.

There are two edge cases in the last-block size. When the data length is an exact multiple of the block size, the last block is a full 1 MiB, not 0. When an array is empty, there are zero blocks and the last size is 0. If compress2 fails I treat it as an allocation failure. The compress flag also has to be threaded through Options, the argument parser, the usage text, the refine call site and the header comment.

The test should refine a sample mesh finely enough that the points array spans several blocks. It should write both a raw and a compressed .vtp, parse the appended section of each, inflate the compressed blocks with zlib, and compare the five arrays byte for byte. It should also assert that the raw points array exceeds 1 MiB, so the multi-block path is actually exercised.